When blocks are built and some pairings fail validation, the pairing warnings report is supposed to appear before the user is asked whether to edit the pairings. Today it goes through a separate views hook whose default does nothing, so any front end that doesn't override it shows no report, and tests can only check that the hook was called, not what was listed. The report should appear as an ordinary list dialog titled "Pairing Warnings and Report", like the other reports, so every front end shows it and tests can check it directly.

Right now BuildBlocks calls workspace.views.ShowPairingWarnings() once ValidateAllPairings finds a problem. The views interface gives that hook an empty default body, so nothing appears unless a particular views implementation bothers to open a dialog. The recording views in the test support header overrides it only to log "ShowPairingWarnings" and run an optional onPairingWarnings callback. That callback lets a test pretend the user fixed a pairing inside the dialog, and the build-blocks test uses it. The hook carries no content, though, so no test can see what the report says.

The cause is that this dialog is really a titled list of lines, and the UI layer already has a facility for exactly that in ShowList. The other list dialogs go through it, and RecordingUi records each call as a UiEvent of kind List with its title and lines. So I plan to drop the views hook and have BuildBlocks call a report routine from rules/PairingReport.h instead. That routine probably builds the report lines and hands them to ShowList under the title "Pairing Warnings and Report". I could keep the views hook and have it forward to the UI, but that keeps two routes for one kind of dialog. And since the base hook is a no-op, it is easy to forget to implement.

One thing the old hook gave tests has to survive: a chance to act while the dialog is open. The test relies on it to repair an invalid pairing before FirstInvalidPairing runs, which decides whether the "Not all Pairings are Valid" question gets asked. So RecordingUi gains a std::function onList that receives the title, and ShowList calls it after recording the event. Running it after the event is pushed keeps the event order stable whatever the callback does. Passing the title lets a test react only to the dialog it cares about if a path opens several lists. With that in place, ShowPairingWarnings and onPairingWarnings come out of the recording views, and the base declaration and its comment go too, leaving only OpenPairingEditor.

Other views implementations that override ShowPairingWarnings will stop compiling because of the override keyword. That is useful, but I still need to search the project for them and move any real dialog code onto the list path. Any dialog-specific behaviour they had, beyond showing a list, needs a look before I drop it.

While I'm in the header, a few long declarations in DrawCommand and the recording views get collapsed onto single lines to match the formatter's wider line length. That is layout only and changes no behaviour.

The test should pin down that BuildBlocks with an invalid pairing opens exactly one List event, and that its title is "Pairing Warnings and Report". When onList repairs the pairing, no question should be asked. When it doesn't, exactly one question should be asked, and the build result should follow the answer given.